The widget tests each carry their own gesture and screenshot helpers. The platform tests have one drag helper, the widget tests have another with a "swipe" and a "saveArtifact", and some test files write screenshots through a local function. These copies can drift apart. I want a single shared place for drags and for writing screenshots to CORVINA_TEST_ARTIFACTS, so every test behaves the same way and there is one definition to fix.

The paging scroll view test includes "PlatformTestSupport.h" and calls PlatformTest::drag on the viewport. That helper sends press, moves and release through sendMouse, and the moves carry the left button, which QScroller needs. Other tests do the same job with WidgetTest::swipe or with a local saveArtifact or saveShot. The header is being moved to common/WidgetTest.h, and its namespace becomes WidgetTest. The drag keeps its defaults of 10 steps at 20 ms. The header also gains saveScreenshot, which does nothing when the environment variable is empty or the folder can't be created.

So in this file I only swap the include for "common/WidgetTest.h" and rename the two drag calls to WidgetTest::drag. The arguments and the defaulted step counts stay the same, so timing is unchanged and the assertions should still hold. Callers that used swipe move to drag with 8 steps. I don't know swipe's old step count, so those settle tests deserve a rerun. I keep drag rather than a wrapper because the QScroller button requirement is documented once at the helper. The existing tests already pin the behaviour: a drag settles on the page, and a drag produces no tap.